Two places cut a games memo to the maximum length and must not split a surrogate pair: memo text decoded from saved lines, and a memo with bonus text appended. Each place has its own copy of that rule. One shared rule should serve both, so they cannot drift apart.

The decoder in the GamesMemoText code has a private helper, CutToMemoLength, in an anonymous namespace. When the text is longer than GamesMemoMaxLength, it truncates to that length, or to one less if the last kept character is a high surrogate. Decode calls it on each memo after taking at most ReadMaxCharacters characters and trimming. AddBonusTextToMemo, in the memo-setting code, runs what looks like the same cutting logic inline. Two copies of a subtle surrogate rule invite drift.

I'll turn the bonus-memo cutting into a public function, CutToGamesMemoLength, declared next to AddBonusTextToMemo. Then I'll drop the local helper and call the public one from Decode. I'm not keeping the decoder's copy and exporting that instead, because the public one belongs beside the header that already documents the surrogate guarantee. The include in this file probably needs a check. Tests should pin down that a text of exactly GamesMemoMaxLength characters is unchanged, that longer text is cut to that length, and that a surrogate pair straddling the limit is dropped whole.